The Qt file prompt behaves the same whether the program wants to read a file or write one. Open Control File shows a dialog that accepts any typed name, even one that does not exist, and it pre-selects the default "noname" name. Save As and Start Output use an open-style dialog, not a save dialog. A bare default name also makes the dialog start in the current directory, not where the user last picked a file. Opening should only accept existing files, saving should look like saving, and the dialog should remember the folder.

Right now QtPlatform::AskFileName builds a non-native FileNameDialog with AcceptOpen and AnyFile in every case. It starts in start.absolutePath() and selects start.fileName() whenever that name is non-empty. The FilePrompt it receives does not say which direction the file goes. The callers (OpenControlFile, SaveControlFileAs, StartOutputLog) are going to pass kFileToRead or kFileToWrite, and I expect that to reach the prompt as a forSaving field. Given that, I can branch here. Saving gets AcceptSave with AnyFile and DontConfirmOverwrite, because the caller already asks its own replace question and a second prompt would be redundant. Opening gets AcceptOpen with ExistingFile.

For the starting folder I keep lastFolder_ on the platform. I set it from the first selected file's absolute path only after a name is actually copied back, so a cancelled dialog leaves it alone. I use it only when the incoming name is relative, non-empty and has path ".", which is exactly the bare "noname.cnt" case. An explicit path keeps its own directory. Before any file has been confirmed, lastFolder_ is empty, so the behaviour falls back to absolutePath() as before. When opening, I pre-select the name only if it is an existing file in the chosen folder. That way the dialog does not offer a missing "noname" name. When saving, I always pre-select it.

The test helper needs a forSaving parameter, and the prompt can no longer be a static. The test should confirm that a default prompt is a save dialog. It should also confirm that a read prompt, made after a name was taken in dir_, is AcceptOpen with ExistingFile, starts in dir_, and does not pre-select noname.cnt.